On the grade-summary panel of the "other certificates" screen, the "AÑO:" box can be edited. A user can type, delete or paste a different year there, but the printed summary still uses the system's active year, so the box can show something the print won't carry. The box should only display the active year and stay current if that year changes while the screen is open.

Right now `construirResumen` makes `CursoEscolar` an ordinary editable box, and `cargar` fills it once with `Module1::AnioActivoSistema`. The print, as the wanted test expects ("Ciclo Lectivo 2027" even after the user types 2025), takes the active year and not the box's text. So any edit is misleading. The box also goes stale: the main menu's timer now picks up another terminal's year through `Module1::revisarOtraTerminal`, and a form that already loaded would keep showing the old one. I make the box read-only instead of wiring its text into the print. The active year is what the system works with, and letting a per-print year drift from it is a bigger decision than this fix. I move the fill into a small slot, `mostrarAnioResumen`, which `cargar` calls and which also listens to `Avisos::anioActivoCambiado`, so a change elsewhere shows right away.

The header needs the new slot, and the other source file needs `<QLineEdit>` for `setText`. The test should open the form with year 2027 and try typed digits, Backspace from the end, Delete from Home, and a Ctrl+V paste, each after Ctrl+A. After each one it checks that the text is still 2027. It then prints and confirms that the page says "Ciclo Lectivo 2027" and not 2025, with no messages raised.